The frame-loop benchmarks, which compare decoding a traffic video frame with the full per-frame analysis, report only Google Benchmark's default time. That default is the main thread's CPU time. Once the scan's searches and OpenCV's grey pipeline spread over several cores, that figure no longer shows how long a frame takes or how much processor work it costs. Both benchmarks should report wall-clock time and the CPU time of all threads, so their ratio stays meaningful.

Right now BM_DecodeOnly and BM_FrameWork are registered with only a millisecond unit. By default Google Benchmark sets the iteration count from the calling thread's CPU time, and that time is what the "CPU" column shows. When OpenCV's parallel loops run the scan's searches and the grey pipeline's calls on worker threads, that work falls outside the main thread's CPU time, so the frame cost is undercounted. The header claims the ratio of the two times shows how much of a frame the analysis costs next to decoding it, and that claim then quietly breaks. I add UseRealTime so iterations are timed by elapsed time and MeasureProcessCPUTime so "CPU" sums every thread. I change both benchmarks alike, because the ratio is only fair if decode and frame work are measured the same way. Decode probably uses little parallelism anyway.

The file comment has to say what each column now means and that the searches run on all cores OpenCV's loops use. It should not talk about thread counts this file does not set. I should check this file doesn't inherit the single-thread setting from the other benchmark file, which now uses setNumThreads(1). Running it should show CPU above Time on a multi-core machine for BM_FrameWork.